Dialogs whose template asks for DS_MODALFRAME get no modal frame here: creation only allows for a plain WS_BORDER, so the template's size is not treated as the client area and no raised border is drawn around it. The gallery also cannot yet be asked from the control server to open a message box with a chosen button set, icon and default button. Both need the platform's Win32 vocabulary to grow: a way to ask the system for the dialog frame's width, the standard message-box type flags, and a message range that a program can use for its own windows.

This header holds the Win32 constants the platform layer and its programs compile against. For window messages it stops at WM_USER. For message boxes it has the ID result codes (IDYES, IDNO and the rest) but none of the MB_ type flags that select them. For system metrics it has only the screen size and the double-click area. That is enough for plain bordered dialogs, but not for a dialog creator that sizes a DS_MODALFRAME window as its client area plus a frame, nor for a gallery request that passes a message-box type through.

For the frame I am adding SM_CXDLGFRAME and SM_CYDLGFRAME with the standard Win32 index values 7 and 8. Any code that already uses those indices then means the same thing here. GetSystemMetrics answers both with the window manager's kDialogFrame, which is 2. CreateDialogFromTemplate can then ask the system for the frame instead of hard-coding a width, the same way it already asks for the screen size. For message boxes I am adding the button sets (MB_OK through MB_RETRYCANCEL), the four icons, the first three default buttons, and the type, icon and default masks. With the masks, whoever builds the box can split a single type word into its parts. This matches how the msgbox request takes "type" as a raw 32-bit number. For the gallery's own message I am adding WM_APP at 0x8000 rather than building on WM_USER. The WM_USER range is usually taken by a window class's private messages, while WM_APP is the range a program owns for its own windows, so it is the better base for the gallery's request message (probably kMessage).

All values must match Win32 exactly. MB_DEFBUTTON1 and MB_OK are both zero, and the masks must not overlap. The framework test should check that both dialog-frame metrics report 2, and that a DS_MODALFRAME dialog's client area equals the template's size, with the window larger by the frame on every side.